The save-file tests spell out small payloads character by character as braced lists, such as {'p', 'n', 'g'}, and pass them straight to save_file. This is awkward to read. It also ties the tests to save_file accepting a brace list directly, so they probably break if the data parameter becomes a non-owning view or gains an overload. The tests should state short contents as ordinary strings, so each case reads like the file it expects, and should keep compiling whatever byte container save_file takes.

Right now a few cases in the SaveFile fixture call save_file with a brace list of chars. The "png" payload in the canonical-path test, the "new" replacement in the failed-write test and the single "n" in the no-replace test all work this way. That only works because the data argument is built straight from an initializer list. Other cases already go through the bytes(n, fill) helper, which returns a std::vector<uint8_t>. The assertions that follow compare file contents as strings through read(), such as EXPECT_EQ(read(...), "png"), so the payload and the expectation are written in two different forms.

I plan a second helper next to bytes that turns a std::string_view into a std::vector<uint8_t> by copying its begin/end range. Each call site then passes a real vector instead of relying on brace conversion. I prefer this to spelling out std::vector<uint8_t>{...} at each site: the literal then matches the string the test later reads back, and it stays short. It also means a later change to save_file's parameter type, for example a span, probably needs no edits here, since a named vector converts where a brace list might not. The no-replace case still passes SaveOptions{.no_replace = true} as before. Only the payload changes.

Nothing should change in what the tests check. The expected paths, contents and directory listings stay the same. So the rewritten calls must produce the same bytes as before, with no trailing NUL from the literal. Building from the string_view's range gives that. I should check that <string_view> is reachable in this file, and confirm that the other test file's new pin_state include is unrelated. Running the suite should show these three tests still pass with unchanged expectations.